Reading a chat room's 100-message table trusts every record's text fields to carry their own terminators. A damaged file, or one written by a careless program, can fill a record's user id, name, date, colour and message with non-null bytes. The pages then print text that runs past the record, or past the table for the last slot. Loading should always yield texts that end within their fields. It must keep the readable content and leave the file on disk untouched.

Fio_CHAT_DATA_DAT100 reads each record of a room into sCHAT_DATA_DAT100 and stops at a short read, zeroing the partial record. For each record it fills in "blue" when COLOR starts with a null. Nothing ends USER_ID, USER_NAME, WRITE_DATE, COLOR or CTALK within its width. So a record whose bytes are all non-null hands the pages text with no end inside its field. Slot 99 is the worst case, because its reader walks off the end of the table.

I'll add a small helper in the anonymous namespace that writes a null into the last byte of each of the five text fields. I'll call it on every fully read record, before the COLOR default. That way a COLOR field that is damaged but not empty keeps its text, and an empty one still gets "blue". Cutting at the last byte costs at most one character of a damaged field's last slot. I prefer that to clearing damaged records, since the readable content survives. Fixing the data only in memory means a read never writes the file back. Any repair stays the writer's business.

The test fills the whole file, padding included, with 'x' across 100 records, keeping FOLDER_NO and MODE sane. It checks slots 0 and 99. For each, strlen of every text field must be its size minus one, and CTALK must still begin with 'x'. Finally the file's bytes must be unchanged after the read.